The snapshot command always answers by building the whole workspace as one JSON string, even when the shell could take the reply in pieces. Large workspaces get copied into one big text for every refresh. Snapshot replies should be delivered in pieces where the shell supports it. Test programs also need a way to feed their own observation samples and to inspect the application state before the window opens.

Right now `snapshot` locks the workspace and the observer error, clones the data, and returns a `Snapshot`. `snapshot_json` then writes everything into one string, the data with `append_compact`, and `run_snapshot` hands the snapshot result to `answer`. These declarations sit beside the workspace commands, but a snapshot is a read, not a change. So I'm moving `Snapshot`, `snapshot` and the JSON writer into a header of their own. The dispatcher will include it, and that header gets a function that turns a snapshot into a composed value. The workspace command header keeps `StartRequest`, `CommandResult` and the real commands.

In `run_snapshot`, I answer in pieces only when the snapshot succeeded and `call.reply_pieces` is set. Otherwise the error or plain reply still goes through `answer`. `dispatch_invoke` has to wrap `reply_pieces` so it sets `answered`, and it must clear the wrapper afterwards because the wrapper captures a local. `app_main` has to move the pieces callback into `CommandCall` and back out for unhandled calls. Tests should check that the pieced reply composes to the same JSON as the plain text. They should also cover both fallbacks: an error, and a call with no pieces callback.